When a download fails because the local disk is full, or the target can't be created or written, the error the user sees says only "Unknown error" or something equally vague. That is Qt's text for several of these failures. The user can't tell that the disk ran out of space, or that a permission or path problem stopped the save, so they don't know what to fix. The message should carry the operating system's own description of the failure for opening the local file, for each write, and for the final commit.

Today, when receive() hits a local failure, it builds the error through localError(), which copies file.errorString() from the QSaveFile. That happens on the open, on a write from the transfer callback, and on commit(). For some failures, a full disk among them, Qt reports only "Unknown error". The real cause is the errno of the failing system call, and nothing keeps it. By the time the error is built, other calls may already have overwritten errno.

I'll give localError() an optional osError argument, defaulting to 0. When it is non-zero, the detail becomes strerror(osError) decoded with QString::fromLocal8Bit. Otherwise it falls back to errorString() as now. The error code stays quint32(file.error()), so anything that maps the code keeps working. The catch is QSaveFile's buffering. A buffered write() can return success and fail later on a flush, by which point errno is unrelated. Opening with QIODevice::Unbuffered makes each write reach the system call at once, so a short write returns while errno still describes it. I considered calling flush() after each piece instead, but that still routes through the buffer and adds an extra step. Unbuffered is simpler. Writes become one call per piece curl delivers, and pieces from curl are already reasonably sized.

In the write lambda I clear errno before out.write() and save it into writeErrno when the write comes up short. The lambda returns false, and the download path later reports a LocalWrite error. At that point I rebuild the error with writeErrno instead of reading errno, because curl and other code have run in between. For open() I read errno straight after the failed call. For commit() I clear errno first, so a stale value from earlier can't be blamed on the commit. If nothing set errno, it stays 0 and Qt's text is used, which keeps today's behaviour for failures that have no OS cause.

Two things still need a look: whether QSaveFile's open or commit can fail without touching errno, and whether it makes other calls that reset errno before returning. Either would leave an odd or empty detail rather than a wrong one. A test should pin down that writing into a place that can't be written gives the system's text rather than "Unknown error", and that the temporary file is cancelled afterwards. A real full disk is hard to produce in a test. A small size-limited filesystem would do where one is available, otherwise a read-only target folder exercises the open path.